When a record has a null column, or a text column that is empty, the service still sends the field back as an empty string. A client cannot tell "no value" from a real value, and it receives fields that carry nothing. Such fields should be left out of the answer, so clients see them as absent. The branch, stock, product and price queries should all answer this way, and their tests should expect it.

Today the expectations for QK_Filial's PesquisarOutros with branch "5" show its last five fields as "". Branch 5 is the row with a null value, so the answer turns null into an empty string. The stock totals, product totals and price-by-region answers do the same: ObterTotalEstoque starts with "", ObterTotalProdutos ends with "", and region 3's empty branch shows as "". The cause is probably in the shared code that builds the answer. It writes every requested field whether it has a value or not, and gives a null or empty text the empty-string form. The fix belongs there, in one place. Patching each query to drop fields would spread the same rule across every service.

Once a field is left out, the Verificar helper probably renders it as null, so the expected strings in every affected test have to change from "" to null. I want the tests to pin down three cases. A real null column, like branch 5. An empty text that the data really holds, like region 3's branch: the price test gets a comment saying an empty text is left out of the answer. Fields that a total query never fills. Non-empty strings such as "1" and "2" must keep their quotes. Numeric zeros such as 0 and the true flag must still appear, because only missing or empty text is dropped. The longer Filial expectation no longer fits on one line, so I reflow that call.